The settings-file tests work, but parts of them are tiring to read and do not match the formatting the rest of the project now uses. The hostile-file cases are chained stream expressions that wrap unevenly and carry long names ending in repeated "not saved" wording. The folder snapshot helper packs four outcomes into one nested conditional, and some conditions break at odd points. I want the same cases and checks, laid out so each case reads as one entry with short, distinct names, and formatted consistently so later edits do not churn unrelated lines.

Today `snapshot` walks the tree and, for each entry it keeps, builds a `QByteArray` through a chain of nested conditionals: "link to " plus the encoded symlink target, "folder", "FIFO", or "file " plus `contentOf(path)`. It then inserts that into the map. It works, but the chain mixes a `QByteArray` arm with plain string literal arms, and the column alignment only holds while every branch fits. I want it as an if/else-if ladder that assigns `entries[name]` directly. Each kind of entry then sits on its own line, and there is no temporary left to follow. Since the `lstat` result is tested in the same order as now, a link is still reported as a link before anything else, and the map contents stay the same.

In `hostileFileThroughLoadAndClose_data`, each case is a separate `QTest::newRow(...) << ... << ...` expression. Most are split over two lines and one is not, so the table is hard to scan and a new case means copying the stream pattern again. A small local struct with name, setup, lengthRead, savedInto and reason fields, plus a const array of rows, puts each case in one brace-enclosed entry that lines up with the four columns. A single loop then feeds them to `QTest::newRow`. I considered keeping the chained form and only rewrapping it, but the table form is what makes the columns readable, and it keeps the per-row stream typing in one place.

That loop is where typing needs care. The columns are declared as `QString`, `float`, `QString`, `QString`, and QTest compares what I stream against the declared column type. The struct holds `const char*`, so I wrap setup, savedInto and reason in `QString(...)` explicitly rather than rely on any implicit handling of C strings. `lengthRead` is a `float` member, so the integer initialisers 4 and 3 convert to float when the array is built, and the stream gets a real `float` that matches the column. An empty `""` for savedInto and reason must stay an empty `QString`, because the test body reads emptiness as "nothing changes" and "no failure line".

While the cases are in one table, I shorten the row names. The trailing ", not saved" repeats what the empty savedInto column already says. Two names are reworded, to "read-only folder and file: kept" and "10 MB file with a good first line: read, replaced". The names only have to stay unique, which they do, since QTest uses them to pick a single case from the command line. Anyone who scripted a run against an old row name will need the new one. The setup strings must not change, because the test body probably branches on them exactly.

The rest is formatting to match how the formatter wraps long lines elsewhere. The comment on the `lengthRead` column gets aligned with its neighbours. In the child-process modifier, the `asNobody` condition breaks after `&&`, so the three calls `setgroups`, `setgid` and `setuid` sit together in one parenthesised group on the next line. Behaviour is unchanged: any failure still ends the child with `_exit(125)`. The same wrapping applies in the settings-text checker, where the `readSettingsValues` call on the cut prefix moves to its own line.

There is no new behaviour to pin down. What the suite must show is that the data-driven test still runs all nine cases, with the same setups and the same expected length, target file and reason as before, and that `snapshot` comparisons still pass for links, folders, FIFOs and files. A type mismatch in the loop would show up as a QTest data error on the first row, so one full run of the suite is the check that matters.